When an update install fails partway, for example because one file cannot be replaced, the files installed before it are already overwritten. The program ends up with a mix of old and new files and no rollback. The install should either replace files as a whole set or leave every target as it was, with no leftover temporary copies, so that the next run can resume cleanly.

Right now InstallUpdate walks the list and calls InstallEntry on each entry, and each entry is replaced one at a time. When a later file fails, the earlier ones stay new. The existing test even records this: after the failure, a.txt reads "new a". A second cost is that each file is synced to disk on its own. The atomic-file helpers now split the single replace into separate steps: StageReplacement (with an optional per-file flush), one FlushFileSystem call, and then CommitReplacement or DiscardReplacement. So I'm swapping InstallEntry for StageEntry, CommitEntry and DiscardStaged. InstallUpdate collects the staged target names, flushes once, and only then renames. If a stage fails, it discards everything staged so far. An entry already in place (AlreadyInPlace) is not a staged copy and must not be discarded.

I'm also making the steps usable without starting the thread. A Checker() accessor creates the FileChecker on demand, and baseUrl_ moves into the constructor instead of being set in Run. The test should show that a.txt stays "old a" and that no ".a.txt.vendrel-part" file is left behind. UpdateLog.xml still has to remain so the next run resumes.